The IMAP mailbox tests against Dovecot check deletion outcomes by comparing finished English sentences. Examples are "Total 3 moved to Junk", "Total 2 mails from 1 account deleted.", a UIDVALIDITY phrase found inside done.message, and "Work - Moved 2 of 5 mails to Junk". That ties server behaviour tests to the exact wording. Any rewording breaks them even when the mail handling is still correct. The tests should instead check what actually happened: counts, which accounts and rows were told, and why each left-behind row stayed. Only the final status line should be compared against whatever the wording layer produces.

Right now these tests read deletion outcomes as strings. A marked deletion returns an SMarkedDeletionResult whose message text the tests search with rfind or find. The account row's Info cell is compared to literals such as "Total 2 deleted". The direct deletion's status line is matched against a hard-coded sentence. ARowOfAnotherPlaceStaysWhileTheOthersGo keeps a C string fragment per refused row, like "checked in the folder Archive", and looks for it both in LeftReasonText and in done.message. So one test checks two things at once, what the server did and how the window phrases it. The phrasing side already has its own table in WindowWordsTest, so these tests gain nothing from repeating it.

The other tests in this set now read results as data. The marked result carries an end record with deleted, moved and accountsUsed, and a notTheMarked list of SDryRunEntry. Each entry has a why made of a kind and a place refusal, and the place refusal has its own kind and folder. The direct result has an ending and an end with movedToJunk, deleted and mailCount. The text comes from CWindowWords::MarkedDeletionStatusText and DirectDeletionStatusText. Per-account notices go to a CEventLog, which I get from LogEvents in support/event_log.h. I'll include that header and attach the log before each run. Its accountsDone entries record the row, the total and movedToJunk. That replaces reading the Info cell.

For the junk-move test I'll assert that end.deleted and end.moved are both 3, that accountsUsed is 1, and that there is exactly one accountsDone entry: row 1, total 3, movedToJunk true. For the Delete action I'll assert deleted 2, moved 0, total 2 and movedToJunk false. That zero is the real difference between "moved" and "deleted", and a text check only hinted at it.

In AChangedUidValidityMovesNothing, the substring search becomes a check of notTheMarked. It should have two entries, one for each marked row. Each should be NotCheckedHere with place kind UidValidityChanged and folder "INBOX". In the other-place test, the why field becomes an EPlaceRefusal: OtherFolder for the Archive row, UidValidityChanged for the changed validity, and FolderNotChecked for the row with an empty place. The dry run and the real run both look up each subject and compare the kinds. The real run should also assert exactly three left entries, so an unexpected extra refusal fails the test instead of slipping past.

Failure messages still need something readable. Where the tests streamed done.message, they will stream MarkedDeletionStatusText(done), so a wrong count still prints the sentence. In the direct deletion test I'll check ending Ended, movedToJunk, deleted 2 and mailCount 5. The status line will be compared to DirectDeletionStatusText(done), which ties the window to the presenter without spelling out the words. The exact sentence "Work - Moved 2 of 5 mails to Junk" moves into WindowWordsTest as a table entry, so the wording is still covered once.

The tests should pin down counts, rows, whether mail was moved or deleted, and the refusal kind and folder per left row. Inbox and Junk contents and the per-row Status cells stay as they are. Those cells are user-facing state written into the sheet, not a summary sentence.